The utility layer has no way to save raw bytes to a file as one whole replacement. Text saves already leave the old file untouched when the disk fills up. Binary data, such as PNG or brush files, needs the same guarantee, and an empty path should simply fail. Separately, decoding an embedded base64 PNG from JSON trusts whatever dimensions the header claims. A tiny file can demand enormous pixel memory. Callers should be able to cap the accepted image size so that oversized images come back null, without any pixel memory being allocated first.

Right now `writeTextFile` opens a `QSaveFile` in text mode and writes the UTF-8 bytes. It flushes before `commit()` and cancels on any short write or failed flush. That is the behaviour I want for binary data too. Rather than copy it, I will move the body into a shared helper in an anonymous namespace. The helper takes the bytes, the path and an extra open mode. `writeTextFile` passes `QIODevice::Text`, and the new `writeFile` passes no extra flag. The helper also rejects an empty path up front, so neither caller has to depend on how `QSaveFile` treats one.

`imageFromJson` currently hands the decoded bytes straight to `QImage::loadFromData`, which allocates whatever the PNG header asks for. I will wrap the bytes in a `QBuffer` and use a `QImageReader`, whose `size()` reads only the header. If a valid maximum is given and either dimension is larger than it, I return a null image; otherwise I call `read()`. The maximum parameter defaults to an invalid `QSize`, so existing callers keep working unchanged. Along the way, the lenient JSON helpers from the shader stream move into `MUtility`, so the brush code can share them.

The tests need to cover several cases. For `writeFile`: a path under a non-existent `/proc` folder, an empty path, and a write under `RLIMIT_FSIZE`, all of which must fail while the existing file keeps its old content. For the image cap: the 5×3 test image must decode at exactly its own size as the cap and come back null when either dimension is one smaller. A truncated PNG whose header claims 100000×100000 must come back null under a 4096 cap.